Attachment extraction for fetched mail reaches into process-wide singletons for its settings, its logging and its helper utilities, and it talks to the operating system with raw POSIX calls and its own small file helpers. That means it cannot be run against a given configuration or log, for example from a test or a second service, and it repeats file handling the platform layer already provides. Extraction should use the configuration and log of the caller that asks for it. It should do its file work through the shared platform layer. What it extracts, writes and reports must stay the same.

Today the extraction reaches its settings and its log in three places through globals. `Log` writes through `AppCore().WriteOldLogEntry`. `Notify` takes `ConfigApp().m_Config` to find the SMTP server for the warning mail. `CFetchedMail::ShouldExtractAttachment` reads the good and bad attachment lists from `ConfigApp().m_Config`. The utility calls (`GetErrorText`, `DirectoryExists`, `MakeUniqueId`, `WriteDecodedLines`) all go through `AppCore().m_Util`. So the code only works inside the one application that set those globals up, and nothing can hand it a different configuration.

I want the caller to pass its context in. `ExtractAttachments` gains a `CConfigContext&` and hands it to `Extraction`. `Extraction` keeps it as a member and uses it for logging and for `Settings()`, so `Log` becomes a member function instead of a free one. For `ShouldExtractAttachment` I pass the `CMasterConfig` itself, not the whole context. It only needs the lists, and a plain config is easier to build in a test. The stateless utility calls move to `SharedUtil()`, which removes the need for `AppCore.h` here; `Util.h` replaces it, and `MasterConfig.h` replaces `ConfigApp.h`. Every caller of these two methods, and the header that declares them, has to change with this, and I still need to find each caller and see which context it has to hand.

The file-handling side has its own `Fd` class and its own `WriteAll`, and both duplicate what `platform` already offers. I drop them in favour of `platform::UniqueFd`, `OpenFile`, `WriteAll`, `SyncFile`, `StatFile` and `RemoveFile`. `OpenFile` adds `O_CLOEXEC` itself, so the call sites no longer pass it. `StartsWithNoCase` goes as well; I should confirm with a search that nothing here still calls it. I could instead keep the local helpers and only swap the globals, but then this file keeps its own copy of the platform code.

The platform `WriteAll` returns an error code rather than a bool, so `FlushOut` has to take `writeErr_` from that return value instead of from `errno`. In the base64 branch of `FinishAttachment`, success becomes a return of zero. The later `err = errno` there still depends on `errno`, which is probably fine because the write and `fsync` leave it set, but I should check `WriteAll` and `WriteDecodedLines`. In `CreateAttachmentFile`, the `EEXIST` retry still reads `errno` right after `OpenFile`. Since `OpenFile` is a thin wrapper over `open`, that should hold. The function keeps returning a raw descriptor through `release()`, so `FinishAttachment` can wrap it again.

The written size used to come from `lseek` at the current offset. I read it with `StatFile` instead, because the file was created fresh with `O_EXCL`, so its size is exactly what was written. If the stat fails, `written` becomes -1, not 0. That matches the old `lseek` failure value, so the "nothing written" check behaves as before. The temporary secured file and the rename through `MoveNoReplace` stay as they are. Only the unlinks become `RemoveFile`.

Tests should pin down several things. `ShouldExtractAttachment` should follow a passed-in config in both the good-list mode and the bad-list mode. A run should log through the supplied context, not a global. An attachment that decodes to zero bytes should leave no file behind. A failed write to the secured file should remove both the temporary file and any attachments already created. A run with no extracted names should return an empty string and leave nothing behind.